Running a long SQL file gives the session's thread the whole file at once. When one statement in the middle or near the end of such a file fails, the run has to stop right there. No later statement may reach the server. The log has to list every entry up to and including the failed one, the error box has to name that statement, and the connection has to stay up. Today only short files are checked, so a failure deep inside a long file is not guarded against.

The file-run tests so far use a handful of statements, and one failure sits in the middle of a tiny script. That never reaches past the first statements. If the whole file is handed to the session's thread, and that thread probably works through it in batches, then a failure can land inside or after the first batch. The risk is that statements already queued behind the failing one still go out. It is also possible that the log count or the error box lose track of which statement failed.

I want a data-driven test over a 1000-statement file of "truncate table tN;" lines. The peer handler fails exactly one of them and answers the rest with an ok reply. The rows cover the first statement (0), one inside the first batch (40), one well past the first batches (700), and the very last (999). Taken together they cover both ends and a position on each side of a batch boundary, without my needing to know the exact batch size. I prefer this over a single long-file case, because an off-by-one at a boundary only shows up at the right index.

For every row the test should check several things. The run returns script_run_result::failed. The server received exactly failing + 1 statements, in order and with the right text. The box reads "execute infomation | the sql \"…\" execute failed!" with the bad statement. shown_entries equals failing + 1. ruv::wire_connected() is still true afterwards. The runner itself may need to change so that it stops dispatching the moment a failure comes back, rather than finishing the current batch. That part still needs a look.